The telnet client chooses its emulation only at startup, through the settings or the command line. If a session turns out to need Xterm, or needs the classic terminal again, the user must quit and start over. Users want a menu where they can switch between Xterm and classic emulation during a session without dropping the connection, with the current choice shown as checked. Hosts also set a window title with the xterm OSC sequences, and the client ignores it. That title should appear ahead of the program's name while the session lasts, and the plain program name should come back when the session ends.

Right now the Win32 form builds File, Edit and Help popups from small tables of menu items. A command enum maps each menu id to a handler on TMainWindow through kCommandHandlers. The window title is the literal "Corvane Telnet", passed to CreateWindowExA. The Qt form has the same literal in setWindowTitle. The form has no way to change the title after creation and no way to show which emulation is in use. The emulation is set once, when FormCreate calls LoadSettings with the command line's choice.

The shared logic goes into TMainWindow behind the TMainWindowControls interface, the same as capture. Two new virtuals do the work: one checks or unchecks the emulation item, and one sets the title. EmulationClick flips between Xterm and Classic by calling LoadSettings again with the other emulation. That re-applies the host's settings and starts the screen afresh, and the connection stays up. I want one toggle item, not a submenu of radio items, because there are only two emulations and a check mark reads naturally, much like Capture. FormCreate also has to set the check from the emulation the settings actually loaded, since that can come from the command line.

For the title, the terminal gets an OnTitle callback, wired in the constructor like the other callbacks. The callback puts the host's title before the program name with " - ". An empty title falls back to the bare name. The title has to be reset in two places. One is session close, because the host's title belongs to its session. The other is switching emulation, because the fresh screen should not keep a title set under the old mode. To avoid repeating the literal on both platforms, the program name becomes a constant next to the existing status texts. Both forms then use it for their initial title and the handlers use it for resets.

On Win32 the title arrives as UTF-8, since it comes from a host and can hold anything. So I convert it with MultiByteToWideChar and call SetWindowTextW instead of the A variant, which would garble non-ASCII text under the ANSI code page. I size the wide buffer at the byte count plus one. A UTF-8 string never converts into more UTF-16 code units than it has bytes, so that is enough. I clamp a failing return to zero before resizing, though MultiByteToWideChar already returns zero on failure and never a negative size. The check mark goes through CheckMenuItem with MF_BYCOMMAND on the top-level menu handle, which finds the item inside its popup. The Terminal popup goes between Edit and Help, and idXterm is added at the end of the enum so the existing ids stay the same.

The Qt form needs the matching pieces: a checkable "&Xterm emulation" action under a Terminal menu, connected through Guarded. Its setter calls setChecked, and the title setter uses QString::fromUtf8. The fake form in the tests must implement both new overrides. It should record the checked state and the last title.

The test should connect to a scripted server and check that the item starts unchecked. After one click it should be checked and the terminal should have an Xterm engine. Feeding an OSC 2 sequence should give "host title - Corvane Telnet". Hanging up should bring back the plain program title. A second click should uncheck the item and remove the Xterm engine, which shows that the switch works in both directions and that the title ends with the session.